Preparing a handheld writes Inventory.dat directly on the device. If the handheld is pulled away partway through, a partial file is left, and it counts as prepared even though locations are missing. The file should appear on the device only once it is complete.

Today WriteInventoryFile saves the lines straight to the Inventory.dat path, so an interrupted transfer leaves a truncated file that the handheld and the desktop both treat as a prepared inventory. To fix this, I want to write the data whole under a second name and then rename it into place. The desktop-side RAPI wrapper exposes CeDeleteFile but has no rename, so this header gains a CeMoveFile declaration that, like its neighbours, returns false as its fallback. Its implementation loads the library and calls the entry point. The provider library already lists CeMoveFile as an unused stub, so it has to become a real entry point that renames within the device. It refuses an existing target, as the handheld does.

Because the target is never replaced, the old Inventory.dat is deleted before the move. A create error from the temporary write is raised again with the real file's name, so the message still names the path the user knows. DeleteExchangeFiles should also delete the scans before the inventory file, so that an interruption never leaves scans without an inventory. Tests should probably cover a move onto an existing name, a missing source, a directory source, and a source that is still open.